These tests are written with GoogleTest, but their waits for asynchronous UI state use QtTest's retry macros. When a wait times out, the failure probably is not recorded as a GoogleTest failure. The test may then carry on and dereference a null widget, or pass silently. Waits that time out should fail the test cleanly and visibly, with the same timeouts as today.

This sidebar test polls with QTRY_VERIFY until the "botonAbrirTimeline" button, and then the "avance" label, appear. In the second wait the condition itself assigns `avance`, and `avance->text()` is read right after. QTRY_VERIFY reports failure through QtTest's own machinery, which probably is not active under a GoogleTest runner. So a timeout likely leaves `avance` null and the test crashes, or it reports nothing useful. The window tests have the same pattern, including QTRY_VERIFY_WITH_TIMEOUT with 60000 and 10000 ms for model loading and camera animation.

I want one shared helper header in the test support area, in the same place as the existing Capturas and Fixtures helpers. It should provide a polling wait that spins the event loop, plus a variant that takes an explicit timeout. On timeout it should raise a fatal GoogleTest failure that names the expression. Both test files include the header and swap each macro one for one. The condition must be evaluated as written, so assignment-in-condition keeps working. The call sites should read the same as today, so the change stays mechanical. The helper should return on failure, as ASSERT does, so nothing after it runs on a null pointer. A test of the helper should show that a condition that never holds fails the test and stops it, and that a condition that becomes true after a few event-loop turns passes.